The C++ unit tests for nexolt-sim cover both its reply framing and the exact text of its outgoing requests. The request texts should be checked only from the end-to-end Python suite in tests/e2e/sim_test.py, so the C++ test keeps only framing checks and its header comment reflects this.

This file currently holds two groups of tests. ReplyFramerTest checks that replies are rebuilt from their chunks. RequestsTest pins the wire strings produced by keep_alive_request, absence_reasons_request, terminal_number_request and booking_request, including the check that a booking with empty date and time still has the length of a YYMMDD,HHMM string. Request texts are meant to be covered by tests/e2e/sim_test.py, so I am dropping RequestsTest here and rewriting the header comment to point at that suite. That way the strings are not asserted in two places that can drift apart.

Before I delete anything, I need to confirm the Python suite really asserts each request text, including the booking case that fills in the current date and time. If it doesn't, I lose coverage. I also need to check whether these request functions are now used only through the sim, or whether they are moving out of C++. If they move, the includes and the build target probably need cleanup too. The framer test itself stays as it is.